Saving a split-off sheet into the staging folder is controlled by a thread-wide scope guard that changes how every workbook on that thread saves while it lives. That is hidden state, and it makes each output get written twice: once by SaveAs and again by Save. I want the choice between "replace the named file in one step" and "write straight into a private staged file" to belong to the workbook itself: picked at SaveAs and kept by later Saves. A staged SaveAs should only check and name the file, and the single Save should write it.

Today SaveAs always writes. While a SavesInPlace object lives, a thread_local flag tells every SaveAs and Save on that thread to skip the temporary file and the rename. BuildSheetFile holds one of these guards around its whole Add, SaveAs, Copy, Delete, Save and Close sequence. So the staging SaveAs writes an empty workbook, and Save then writes the real one over it. The flag also reaches any other workbook saved on that thread during that span, and nothing in the Workbook interface shows it. The comment on the guard admits that a failed write leaves a partial file for the caller to clean up.

I'll make the mode a third SaveAs parameter that defaults to replacing, and store it beside format_ so that Save reuses both. In staged mode, SaveAs still makes every refusal check and still sets the name, but it writes nothing. Only Save writes, straight into the file. The replacing path still needs its atomicity. That probably lives in WriteWorkbook's commit argument today, and I'd rather keep it in one place, so Write will build the file under its own name inside a fresh mkdtemp folder beside the target. That way the writers' messages name the real file. It then renames the file over the target and removes the folder, whether the save succeeds or fails. WriteWorkbook is left writing into its own path, removing the file if packing fails. That gives the staged mode its "a failed Save leaves no file there" promise. CSV goes through the same Write, so it gets the same treatment.

Several other places have to follow. WorkbookImpl and the logging wrapper need the new signature, and BuildSheetFile passes the staged mode instead of holding the guard. The guard class and tSavedInPlace are deleted, and the SheetOutput comment should say that each output is written once and renamed once. One edge case: the rename only works within a filesystem, which is why the temporary folder sits beside the target and not under a temp directory.

Tests should pin down two things. First, a staged SaveAs creates no file but sets Name(), and Save then produces exactly that file, for both xlsx and CSV, with nothing else left in the folder. Second, in the bad-input cases where Save fails after a replacing SaveAs, the output folder should hold only the earlier x.xlsx, still intact, with no leftover temporary folder.